During a LEVEL4 search the engine session should print "info" lines after each iteration. Each line should carry depth, seldepth, multipv, score, nodes, nps, time, hashfull and the principal variation, so a GUI can show how the thinking is going. Today those reports never reach the output. When the engine plays the lower side, the variation must be given in moves on the real board, not on the turned board it searches. The search should also respect the requested depth, the number of lines and the table size. Starting a new game should only forget the game's positions.

In `Session::search` a lambda that formats `info depth … pv …` lines is handed to `computer_.choose` as the last argument. But `Computer::choose` takes only the position, side, level, clock digit and an optional `stop` pointer. There is nowhere for that callback to go, so the per-iteration lines cannot reach the GUI. I am giving `choose` an optional `const Level4Reporter*` that defaults to null. In the session I am making the formatter a named local, so its address stays valid for the whole call, and passing `&report`. I prefer a pointer to a by-value callable because "no reporter" is then just null. It also lets `choose` swap in a wrapper without copying the caller's closure.

The lower side is searched on `反転局面(局面)`, so any move the search reports for it is in turned coordinates. Inside `choose`, when `report` is set and `!upper`, I am wrapping it. The wrapper copies each report and maps every non-pass PV move to `10 - x`/`10 - y` for the from and to squares, negates both piece values, and then forwards it. The upper side and a null reporter pass through unchanged. That keeps the session formatter ignorant of which side it is on.

The budget gains depth (0 meaning "as deep as the budget allows"), a table size in megabytes (default 16) and a MultiPV count. `choose` clamps the size to 1..1024 and rebuilds `level4_` whenever it differs from the size last built. Otherwise it only adjusts threads, as now. Depth goes into `limits.depth` and MultiPV is clamped to `Level4Search::kMaxMultiPV`. I am also dropping `computer_.clearTable()` from `newGame`. My understanding is that each LEVEL4 search begins with an empty table, so only `forgetPositions` carries meaning. I still need to confirm that in `Level4Search` and check whether `clearTable` has other callers. Where the session fills these budget fields from options probably needs a look too.

A test should pin down that every line before `bestmove` starts with `info depth ` and contains seldepth, score, nodes, nps, time, hashfull and a pv. Ideally it should also check that a lower-side pv's first move is legal on the real board. Some fixtures use moves whose legality has to be re-checked; two of them now need different moves to stay illegal or to end the game.